The pulse-in subcommand keeps its own copy of the "eight measured bits on port A" count. The pulse-in window does the same, and the pulse and port subcommands hold their own copies of the port and pulse-bit layout. The converted `--watch` time is also spelled out inline here and in the timeout-based command. I want one shared source for the bit layout and one shared way to turn a time option into a duration, so these copies cannot drift apart.

Right now this file defines a local MeasuredBits of 8. It uses it to cap how many positional bit arguments are accepted, less one as the largest value ParseUnsigned allows, and to fill in bits 0 to 7 when none are given. The pulse-in window defines an identical constant. For `--watch`, Run takes the double returned by SecondsOption, wraps it in a duration<double> and duration_casts it to TStopSignal::TClock::duration. The `--timeout` command does the same cast by hand.

I'm moving the layout into the register header as Reg::MeasuredBits, next to BitsPerPort and the pulse output range, and deleting the local copies. I'm also replacing SecondsOption with DurationOption, which validates as before and returns a steady_clock duration. That way each caller no longer repeats the cast. This assumes TStopSignal::TClock is steady_clock, or at least shares its duration; that still needs a check, or the addition to start won't compile or will convert.

The usage message still hardcodes "0 to 7 (port A)", which is fine while the value stays 8. A test should pin down a few things: with no bits given, all eight are reported; bit 8 is rejected; and a `--watch` of 300ms or 2.5 ends after that time.